Loading into PostgreSQL can tie a file's rows to that file only by repeating its name in a text column on every row, and taking out a file's old rows on reload means a delete filtered on that name column. Users want the option of a numeric file-id column that points at the file's row in the companion table, plus a view that shows each row with its file's name. Reloads should also remove old rows cheaply. Tables that already hold rows identified by name must keep working.

Right now PgNames lists only the line, file, number and batch columns, and copy_list is built from those. A unit's opening step removes old rows with a single delete on the file-name column. RecordFile writes the companion row only after the unit's rows are in. A row therefore has no way to refer to its file except by name. I'm adding an optional id column: its name goes in PgNames, it is included in copy_list, and it is declared as a bigint. Rows can refer to the file by name, by id, or both, because a table may already contain rows from before the id column existed. So every filter needs to accept either one. I'll build that condition in PgFileFilter so the opening deletes and RecordFile share the same text.

The id must exist before the first row is sent. So BeginUnit gets it from a new FileIdOf, which finds or creates the companion row outside the unit's transaction. That way a failed unit leaves behind only a harmless row that records no finished load. Looking the id up on every unit would cost a round trip, so I cache it per file name in file_ids_. A new connection could see a different state, so Disconnect clears the cache. The unit stores the id as text in file_id and sends it with its rows. The marker insert gets it with a subselect.

For cheap reloads, RecordFile also records min and max LineId. The opening step can then delete within that range, using the primary key, and still apply the filter so rows from other units that fall inside the range are kept. Rows with no recorded range fall back to a delete by filter alone. A second index and the view also need names.

Tests should check that the filter text is right with only a name column, only an id column, and both. They should also check that a reload removes rows that hold only a name.